Today the accompaniment offers chords, bass and a count-in only, and the count-in clicks stop once the music starts. Players who practise along want a steady click on every beat to the end, so they can keep time through the piece and through each repeat of the loop. It should use the same wood-block sounds as the count-in: a higher one on the first beat and a lower one on the others.

Right now playedParts returns "Chords", "Bass" and "Count-in", in that order. The count-in is a run of percussion notes on kPercussionChannel (9) that come before the music: kFirstClickKey (76, Hi Wood Block) on the first beat and kOtherClickKey (77, Low Wood Block) on the others. leadIn gives the time it takes, and melodyNotes shifts the melody behind it. I want a fourth part, "Click", placed after "Count-in" so that code which reads the parts by position keeps working. It starts where the count-in ends and puts a click on every beat up to the end of the music, repeated each time round the loop. I reuse the same channel and keys rather than adding new sounds, so the click sounds like a continuation of the count-in. The header comments have to match: the namespace summary, the percussion note, and the ordering contract of playedParts, which should now also say that chords and bass play every time round, the count-in once, and the click to the end.

The melodyNotes comment also needs to say what probably already holds: the melody repeats with the loop and is left out when the player takes it. The arrangement probably needs a switch for the click, and the code that builds the MIDI, the audio and any part list probably needs a look so it expects four parts. Tests should pin down that "Click" comes fourth, that its first note falls right after leadIn, that the first beat of each bar uses key 76 and the other beats 77, that there is one note per beat through every time round the loop, and that there is no click past the end.